Each fuzz target defines its own copy of the same tiny "abort if the condition is false" helper. Some copies live in ombu's namespace and one in an anonymous namespace, which clutters the product namespace and leaves one check duplicated across the harnesses. The harnesses should share a single definition that clearly belongs to the fuzzing code. What each harness checks, and how a failed check aborts, should stay exactly as it is.

This fuzz target defines require(bool) inside an anonymous namespace nested in ombu. It aborts when the condition is false, and the entry point calls it as ombu::require for the error-prefix check, the empty-log check and the parse_fd_list round trip. The tokenize_flags harness and the record harness each carry an identical copy. The tesk options harness has one more copy, in a bare anonymous namespace. The duplication is the whole problem. Putting a fuzz-only helper into ombu's namespace also makes it look like library code.

I'll move the helper into one shared header, require.hpp, under a fuzz namespace. Every harness includes that header and calls fuzz::require. I'm not putting the shared copy back in ombu, because the helper exists only for the harnesses. It has to keep calling std::abort on failure, since the fuzzer needs that abort to count the input as a crash. The header should probably make the function inline so several translation units can include it without clashing. In this file the jobserver include stays, the ombu:: calls turn into fuzz:: calls, and the conditions stay exactly as they are. The record harness still keeps its own ombu-namespace helpers such as same. I need to check that the fuzz build's include path finds the new header. A simple test is to build every fuzz target and run a few inputs through it, to show the checks still fire the same way.